The start page's recent list can show the same solution twice. When a solution is created with a location ending in "/" (or containing "//" or "./"), the stored path is spelled differently from the one recorded when the solution is later opened. Both entries then survive in the settings and both come back after a restart. One file should be one row, whatever the spelling of its path. Existing duplicated settings should collapse on load into a single entry, kept at the newer place and pinned if either copy was pinned. Wizard-produced paths should be stored clean.

Today ListViewRecent::moveToTop looks for an existing row by comparing both the display name and the path string exactly against the new element. "/solutions//S2/S2.svorn" and "/solutions/S2/S2.svorn" name the same file but are different strings. The lookup fails, and addRecentElement inserts a second row. The stored settings array then holds both entries, and loadRecentSolutions reads them back verbatim, one item per array entry that is not an empty placeholder. So the duplicate persists across restarts.

The source of unclean paths is the wizard. WizardTargets::folder concatenates record.location, a '/', and the solution name. A location typed or remembered with a trailing slash therefore yields "//". SolutionManager::applyWizardResult also saves result.location unmodified as the last path, which seeds the next wizard with the same slash. I want to fix this at both ends. The wizard should produce clean paths with QDir::cleanPath, so new entries are well-formed. The recent list should compare by cleaned path, so any spelling that still slips in, or that is already in users' settings files, maps to one row.

I choose cleanPath rather than canonicalFilePath on purpose. Canonicalizing would need the file to exist and would resolve symlinks. That would change what users see and make comparison depend on the file system, which is wrong for entries whose files may be gone. cleanPath is purely lexical and handles doubled slashes, "." segments and trailing slashes, which is exactly the trouble here. I also drop the name from the match. Two rows for one file with different names are still one file, and the row keeps its existing name when moved up. When a row is moved to the top I rewrite it with the cleaned path, so the list heals itself. New rows are also inserted with the cleaned path.

On load, I clean each stored path and keep a QHash from clean path to the item already appended. The array is newest-first, so the first occurrence wins its position. A later duplicate only contributes its pin: if it was pinned, the kept item becomes pinned. That way a user's pin is never silently lost. Empty placeholder entries are still skipped before this check. One edge case needs care: cleanPath of an empty string stays empty, so the existing "name and path empty" test still works after cleaning.

For the wizard, the folder role of the top solution item is expected to end with a single '/'. That should come from downstream code appending to the cleaned folder, which I still need to check. The last-path setting should be the cleaned location, so the next wizard does not reintroduce a trailing slash.

Tests should pin down several things. addRecentElement must treat a known file given with "//" or "./" as the existing row, moving it up with its pin, and must store a new file by its clean path. The load path needs rows written directly into the settings array: a doubled-slash duplicate, an older pinned duplicate passing its pin to the newer one, and a dot segment, each collapsing to one clean row at the newer position. On the wizard side, trailing, doubled and dot-segment locations, plus adding a project to the open solution, should all emit and store clean paths.